Widgets like the picture button and the shortcut helper depend on the main application class just to report errors from click handlers. That ties low-level UI pieces and their tests to the whole application. Error reporting for user actions should live with the error-report form, so widgets can be used without the application.

Today TPictureButton's mousePressEvent and mouseReleaseEvent wrap the pressed and clicked emissions in TQuizoraApplication::Guard, so an exception thrown by whatever the click starts is reported before it can unwind into Qt. That is sound, but it means this widget includes ui/main/TQuizoraApplication.h only for that helper. The same dependency appears in the shortcut helper, the test pages, several forms and the machine-test flow. Making the guard a static on TErrorReport, which already owns showing the error, keeps the behaviour and breaks the upward dependency. I prefer that to duplicating a local try/catch in each widget.

Every call site switches at once, and each include of TQuizoraApplication.h used only for Guard is replaced. The press/release logic itself, including the check that the release falls inside rect(), stays as it is. The existing test that runs TMachineTestFlow::Run(nullptr) under the guard and expects exactly one reported error naming ksks3.jpg should keep passing through the new entry point.